When an attached SCL file turns out to be the run's own log, the log should stop. Today that check finds the log by looking its path up again, which can miss or go wrong. This is worst when the log file was newly made by the run or reached through a link. The log should instead be matched by the file it actually writes, so that it stops reliably.

Today OutputFile::openNew, for a log made in place, stats the new fd and tells runFiles().landed() the file's dev and inode. But fAt keeps the earlier identity, so the OutputFile itself never records which file it writes. SclLog works around this. In setFile it calls identityOfInput on the path and stores the result, and stopIfFile looks the path up again and compares. Resolving a path twice, at different moments, can disagree with what was actually opened, for example when the log was created by the run.

I'll keep the landed identity in fAt after the fstat, still handing landed() the old one, and add a logFile() accessor. It returns nothing unless fLog is set and fAt is known, so a log going to a device or pipe, or one outside a run, reports no file. SclLog then compares against that. noteInput gains an optional out-parameter that gives the identity of a regular file it read, so AttachSCL can pass what it read. Tests should cover a log in a file that was already there and in one the run made.